When a copy needs a new folder and creating it fails for a reason other than a missing parent or an existing folder, such as a full disk or a denied permission, the real system cause gets lost. Callers then cannot tell a full disk from any other failure. The failure should carry its actual cause. Other code also needs a single-folder create that reports whether it made the folder or found one already there.

Today `MakeCopyFolder` runs the fault step itself and then calls `::mkdir`. Whenever mkdir fails, whatever the errno, it falls through to `CreateFolderPath` and `RemoveOrphanedTempFiles`. That means an ENOSPC or EACCES on the last level is retried inside `CreateFolderPath`, whose exception is built without the errno, so the cause is gone. I am moving the single step into a public `MakeFolder`. It runs the fault step, returns true when it makes the folder, returns false on EEXIST, and otherwise throws `CFileException` carrying `Errno(errno)`. `MakeCopyFolder` then catches only ENOENT and falls through to build the missing parents. An existing folder still gets its orphan cleanup.

I want this as a shared helper, not kept inline, because other code probably needs it. The journal's folder bookkeeping and the resource gathering that no longer pre-creates its folder likely want to know whether they made the folder themselves, so they can later remove it if it is empty. The header needs a declaration that documents the true/false/throw contract. Tests should pin three cases: a fault-injected full disk surfaces with its errno, a missing parent still gets built, and an existing folder returns false and has its orphans removed.